When a program reads one file after another, each file gets its own block pool for its Frames. Releasing that pool hands every small chunk straight back to the allocator, so the next pool on the same thread starts from fresh memory and pays page faults again for every file. I'd like a released pool's small chunks to be kept, up to a few megabytes per thread, so the next pool on that thread writes into memory that is already warm. Memory use must stay bounded, and teardown at thread or program exit must stay correct.

Today `BlockPool::Grow` takes a chunk either from `MapHugeChunk`, for the large mapped ones, or from `::operator new`. `BlockPool::Release` gives mapped chunks back on their own path and passes every other chunk to `::operator delete`. Between pools, nothing is kept. The pattern that hurts is a sequence of short-lived pools on one thread, one per file. Each pool begins with the same small chunk sizes, frees them, and the next pool asks for the same sizes again from pages that are probably cold.

I plan to keep a per-thread cache of freed `operator new` chunks, recorded as memory and size, with a cap of 2 MiB in total. In `Release`, chunks that would have gone to `::operator delete` go to the cache instead, and a chunk that would push the total over the cap is freed as before. In `Grow`, when no mapped chunk was obtained, I look for a cached chunk of exactly the requested size before calling `operator new`. I search from the newest entry so I get the warmest memory. Exact size matching is enough, because a fresh pool requests the same sequence of small sizes as the one before it. Mapped chunks stay out of the cache because they are large and already have their own path. Making the cache thread-local means no locking is needed. `Put` has to be noexcept, since `Release` is. If growing the vector throws `std::bad_alloc`, I catch it and free the chunk instead of caching it.

Teardown order needs care. A pool released while statics are being destroyed could reach the cache after its thread-local destructor has already run. To handle that, the cache's destructor sets a separate trivially destructible thread-local flag before it frees the cached chunks. Both `Release` and `Grow` check that flag and go straight to `operator delete` or `operator new` once it is set. The class comment should also mention that small chunks are kept for the next pool. For the test, I'll release a pool that allocated one block, then build a new pool with the same block size and check that its first `Allocate` returns the same address.